The chart tick test suite always runs in Europe/Zurich, because the test main fixes TZ to it. We want the suite to be run under other time zones as well, since labels that stand at their day, month and year can break differently elsewhere. Each test should also confirm that the requested zone actually took effect.

Today the test main sets TZ to Europe/Zurich unconditionally before QApplication starts, so ChartTicksInZone.LabelsStandAtTheirDayMonthAndYear only ever checks tick placement in one zone. I'm letting the main read HELVANE_TEST_TZ and fall back to Zurich when it is unset or empty. That keeps the default run unchanged and needs no rebuild per zone. An environment variable fits better than a gtest flag because TZ has to be set and tzset called before Qt starts.

The risk is a run that silently stays in the wrong zone, for example when the name is misspelled or Qt caches local time differently. So the test, when HELVANE_TEST_TZ is set, asserts that TZ equals it. It then checks that a local QDateTime at 2024-07-01 12:00 has the same UTC offset as QTimeZone(zone) reports for 2024-07-01 12:00 UTC. That date probably falls in DST for northern zones, which makes the check sensitive. Whatever drives the per-zone runs, such as a build or CI entry, still needs a look.